Checking a PNG's compressed image stream is very slow when the file is split into a huge number of tiny chunks. A file made of, say, a million empty chunks takes seconds to walk, because every chunk costs its own seek and read on the device. The check should cost about the same as reading the file once, whatever the chunk layout. Its results must not change: the same chunk limit, the same stop on IEND or on a length that runs past the end, the same byte flip at the given offset, and the same inflate result.

Right now the stream check walks the chunks from offset 8. For each chunk it seeks to `at`, reads the 8-byte header, and stops on IEND, on a length over 0x7fffffff, or when the chunk would run past `fileSize`. For an IDAT chunk it reads the body into `m_in` in pieces, flips the byte at `fixAt` if it falls inside a piece, and inflates into `m_out`. Then it moves `at` forward by 12 plus the length. Every chunk costs at least one seek and one small read, even when the chunk is empty. With up to `kMaxStreamChunks` chunks, that per-chunk I/O is what makes the pathological files slow.

My plan is to read the file in order, one block of `m_in` at a time, and take headers and bodies out of that block in place. A small reader closure handles this. It tracks `blockAt`, the block's file offset; `have`, the bytes in the block; and `used`, the bytes consumed so far. It hands back up to N of the next bytes as a pointer into `m_in`. It refills only when the block is used up, and it applies the `fixAt` flip once, when it loads the block that holds that offset. A companion `skip` advances past non-IDAT bodies and the 4-byte CRC. If the skip stays inside the block it just moves `used`. Otherwise it sets `blockAt` to the target and empties the block, so the next read seeks right there and large skipped chunks are never read. I could have kept the per-chunk seek and only batched the body reads, but the cost lies in the header reads themselves, so the buffering has to cover headers too.

Headers can straddle a block boundary, so I gather them with a loop that copies pieces into a local `head` until 8 bytes arrive or the reader returns nothing. The chunk's start offset is then `blockAt + used - headBytes`. That stays correct even after a refill in the middle of the header, because the header bytes are contiguous in the file. The old guard `at + 12 <= fileSize` goes away. A short header (fewer than 8 bytes) now ends the walk, and the existing length-versus-`fileSize` check still catches chunks that run past the end. IDAT bodies are fed to inflate straight from the block pointer. That works because the inflate loop drains `avail_in` fully before the reader is called again and `m_in` is overwritten.

One behaviour shift needs a look. The flip used to apply only to bytes read as IDAT body. Now it applies to whatever block covers `fixAt`, headers and CRCs included. That is harmless if `fixAt` always points into IDAT data, which is probably how callers set it, but I should confirm. A body that ends early still gives `Z_DATA_ERROR`, as before.

I don't expect other code to need changes. `m_in` is reused as the block buffer, and its size now sets the read granularity. I still need `<cstring>` for `memcpy` and `<utility>` for the pair, if they aren't already included.

Tests should cover a file with very many empty or tiny non-IDAT chunks, which should finish quickly and give the same verdict as before. They should cover an image whose IDAT data is split into many one-byte chunks, chunk headers that straddle a block boundary, a skipped chunk larger than one block, a `fixAt` that sits on the first or last byte of a block, and files truncated mid-header or mid-body. Each should return the same verdict the old code gave.